Positions and lengths in hundredths of a second are passed around as bare 64-bit integers. These include clip marks, clip ranges, stated lengths and encoder read positions. Nothing marks them apart from whole seconds or other counts, so a unit mix-up is easy to write and hard to catch. The unit should be plain wherever such a value is declared.

In the clip cutter, markHere returns a qint64 taken from markAt or from the shown time. mark stores it in a qint64 and turns it into a time code with hundredthsToTimeCode. It is then compared against a ClipRange whose begin and end are also qint64. The unit lives only in comments like "in hundredths", so a whole-second qint32 or qint64 could slip in unnoticed. I mean to use a Hundredths name from engine/timecode.h for every such value: ClipRange, clipLength, markAt, withBegin/withEnd, the progress parser, the runner's read position, the batch slot's stated length, and the output judgement. The header gets the include.

This is probably an alias rather than a strong type, because the code keeps doing arithmetic like length % 100, Hundredths(target) * 100, and comparisons with 0. Since it is only an alias, behaviour cannot change. Any test should simply confirm that the existing mark, length and time-code results stay identical.